An emulated address space refuses any image once it holds kMaxSpaceImages, whether or not that image could be shared. A panel window whose gauges already fill the space therefore cannot load a private copy of a module, for example a spare copy a probe opens for itself. Such a load fails with the "already holds … modules" error even though it is short-lived and outside what the limit is meant to bound. A small margin of private images should fit beside a full set of shareable ones. Loads of shareable images should still be refused at the existing limit.

Today `EmulatedSpace::Load` checks `images_.size() >= kMaxSpaceImages` before it picks a free base. That check ignores how the image was opened. `OpenEmulatedModule` already receives an `ImageSharing` value and uses it to decide whether to look up an existing image with `Loaded`. The limit itself never learns that value. So once a window's gauges fill all 64 slots, an unshared open is refused as well, and that open is exactly the probe's own spare copy. The cap exists because the emulator's cost per mapping grows with the number of mappings. A handful of extra private mappings does not change that picture, but blocking them breaks a real use.

I will pass the sharing mode through. `LoadedImage`'s constructor will take an `ImageSharing` and hand it to `space_->Load`. `OpenEmulatedModule` will pass along the value it already has. Inside `Load`, the threshold becomes `kMaxSpaceImages` for `kShared` and `kMaxSpaceImages` plus a small spare count, 4, for anything else. I considered raising the global cap instead. That would let shared images creep past the bound the comment promises, so the distinction belongs in the check itself.

One subtlety is that the count covers all images, not just shared ones. A shared load is refused whenever the total reaches 64, even if some of those are private spares. Private loads may go up to 68 in total. This is a slight over-restriction on shared images, but it keeps the 64 bound on shareable images intact and is simple. The error message still names `kMaxSpaceImages`, so a refused private load at 68 will report 64. That mismatch is tolerable for now, but it is worth a look. `kMaxSpaceImages` changes to `size_t` in the header to match `images_.size()` in the comparison, and the test's loop counter follows. The header comment about the bound should say that a few private images fit beside the shareable ones.

`LoadedImage` is constructed only from `OpenEmulatedModule` as far as I know. Any other construction site would need the new argument, and I should check for one.

The test should fill the space with `kMaxSpaceImages` modules and show three things. First, one more `kShared` open is refused with a message naming the file. Second, a non-shared open of the same file still succeeds while the space is full. Third, after one held module is released, a `kShared` open succeeds again. The shared open must name `ImageSharing::kShared` explicitly, and the private one relies on the default.